Each plug-in's dispatch table pairs an index with a handler. The name the host shows for each function, such as KQFile-File_Copy, exists only as a comment beside the entry. The code cannot reach a function by its name, so tests have to hard-code index numbers and can silently call the wrong function. I want every table entry to carry its function's real name, so that a function can be found and called by that name. The character tables the plug-ins point at should also live with the rest of the shared plug-in core rather than in a separate namespace.

In this file, kFunctions lists pairs of an index and a handler. The index is the slot the host routes to, and the handler is fmx::VersionFunction or one of the kqfile functions. The only record of which name belongs to which slot is the trailing comment on each entry: KQFile-Version at 0, KQFile-File_Copy at 2, and so on up to KQFile-File_Create2 at 20. Slot 1 is reserved (string 145) and has no entry. The fmx::kPlugin descriptor then passes the table, its length, &charset::kFileHostToAnsi, the registry path and a null pointer.

The need comes from wanting to call functions by name, mainly in the tests. I want a shared fixture that loads a plug-in and calls, for example, "File_Copy" with the plug-in's prefix added. A comment cannot be looked up, so the name has to become data. Because the name belongs to the entry, I am adding it as a field of FunctionEntry between the index and the handler, not keeping a separate name list keyed by index. A separate list would repeat the index and could drift out of step with the table. The struct in plugin.h needs the new field, and I still need to check anything else that builds or reads these entries.

Some cases need care. Index 8 and index 14 both use kqfile::FileOrFolderMove, but they are different functions to the host, KQFile-File_Move and KQFile-Folder_Move. The names keep the two apart even though the handler is shared, and the "one handler with" notes stay as comments. The reserved slot 1 still has no entry, so nothing can reach it by name. The URL plug-in's form post at 5 previously had no name. It now has to get one, KQURL-Post, and its header comment should stop saying it is reached by index alone. Each entry's name should match the string the host associates with that index. I am copying this file's names exactly from the existing comments.

The character tables are moving from namespace charset into fmx, and the type is renamed from Table to CharTable. After that, this descriptor points at &fmx::kFileHostToAnsi. The calendar descriptor, the URL descriptor, the faulty test plug-in, and the parameter-extraction tests that call params::Extract all need the same update. I should search for any remaining charset:: uses so nothing still refers to the old name.

A test should check that each name in the table resolves to its own index and to nothing else. It should check that File_Move and Folder_Move reach the same handler through different indices, and that the reserved slot cannot be reached by any name. The existing charset tests should still pass unchanged apart from the namespace, since the table contents are not changing.